The Clio construction test no longer matches how the machine is built. The CD-ROM drive now sits on the XBUS and registers its own frame counter. After reset it also answers an XBUS poll with a different status byte. The test still expects only the VDLP and DSP counters and the old poll value. Update it so it checks the drive's real presence and reset state.

Right now the construction test asserts two counters, VDLP then DSP. It also expects `clio->xbus.readPoll()` to return 0x30 with nothing selected. The drive is created along with the XBUS, so it adds a counter named "CD-ROM" before the others. The machine-level test now lists CEL, CEL, CD-ROM, VDLP, DSP, Exec, which confirms the order. The XBUS test's slot-0 case now expects the drive after reset to poll as 0x0F instead of 0x30. An empty slot still reads 0x30, so that value belonged to having no real device there.

I'll change the size assertion to three and check the names by index: CD-ROM first, then VDLP, then DSP. The poll expectation becomes 0x0F, and the comment still holds because no slot is selected. I'm checking the exact order, not just that the names are present, because registration order is part of what this construction test is meant to pin down. The other checks stay as they are: the block types, the event count, the registers and the random seed.